Now that the storage keeps its service-account token between uploads, the upload benchmark only measures whatever path the cloud happens to take, so nobody can see what keeping the token saves. The benchmark should time a 1 MB PDF upload both with the kept token and with a new token asked for on every upload, reported side by side.

The benchmark's comment still says every upload gets a new service-account token: a signed JWT exchanged at the token endpoint, then the upload. That was true before the storage kept its token in an AccessTokenCache reached through Cloud::storageTokens(). Now only the first iteration asks for a token, and the rest reuse the kept one. That is the new steady state, but the old cost disappears from the numbers with nothing to compare it against.

I want one benchmark with a single argument instead of two copies of the setup. With 0, iterations run against the kept token. With 1, each iteration clears cloud.storageTokens() just before the upload, which forces the JWT exchange every time. Named "new_token", that argument makes the two rows read clearly. The clear sits inside the timed loop. That is intended, since the new-token row should carry the token cost, and clearing should be cheap next to a network round trip. I will rewrite the comment to describe both modes. SetBytesProcessed stays the same for both.